The property pages (encryption, configuration, about, link info, and others) currently reach the card library, the shared sheet state and the clock by calling back into the whole CConfigUtility sheet, and each page includes its header. This ties every page to the sheet class. That makes pages hard to build or test on their own and creates a dependency in both directions between the sheet and its pages. I want each page to get only the services it actually uses, which are the library, the shared state and the clock. The pages should behave exactly as they do today.

Today every page is built with a CConfigUtility& and passes it to CPropertyPage. Inside the page, code such as StoreKeys128, StoreKeys64, LoadEntryMode and StoreEntryMode calls Sheet().state.reg to read or update the WirelessReg record. Other pages call Sheet().Library() and Sheet().PageClock(). These three members are the only things the pages take from the sheet, but to get them each page includes pages/ConfigUtility.h and depends on the full sheet type.

I will replace the sheet reference with a small PageContext that CPropertyPage holds. Pages will be constructed from a const PageContext& and will read Context().state, Context().library and Context().clock. Library and clock become plain members instead of accessor calls. I could instead pull an abstract interface out of CConfigUtility, but that would keep the accessor indirection and still point back at the sheet. A plain bundle of references is simpler. Because the pages keep using state.reg, this file needs device/SheetState.h in place of the ConfigUtility include. Pages that never touch state, such as the link info page, just drop the include.

The reg updates must stay identical. Each lambda still writes keyText128, keyText64 and keyEntryMode through Update, and the rule that maps the radio buttons to mode 1, 3 or 2 does not change. Still to check are CPropertyPage itself, where the sheet builds the context and passes it to each page, and whether any other page still calls Sheet(). A test should build a page from a context made of a fake library, a fake clock and real state, then confirm that StoreEntryMode writes the expected mode and that LoadEntryMode reads it back.